The AVX2 start-code scan costs the same for every 64-byte round, even when the round is nothing but zero stuffing. Streams with long runs of zero padding between pictures therefore spend much of their scan time on bytes that cannot hold a start code. Make the plain AVX2 scan get through all-zero stretches noticeably faster. Every start code it finds, and the offset it reports, must stay exactly as today, including prefixes that begin in the last bytes of a zero run. The unit-filtered scan may keep its current behaviour.

Today `scan_rounds` walks the buffer in 64-byte rounds while `i + 67 <= length`, prefetches, and calls `round64` with the lanes lambda. In `scan_avx2` that lambda compares a 00 00 01 pattern across shifted loads, so one round costs six 32-byte loads plus compares whatever the data is. Anything shorter than a round goes to the scalar `start_code_scan_c`. Zero stuffing is the worst case: no match anywhere, full price every round.

When the 64 bytes at p are all zero, a candidate at p + j needs p[j + 2] == 1. For j up to 61 that byte is inside the zeros, so only candidates 62 and 63 are possible, and they depend on p[64] and p[65]. Two loads, an OR and `_mm256_testz_si256`, plus those two byte checks, are enough to skip the round. Both bytes lie inside the `i + 67 <= length` bound, so the skip reads nothing the full round would not. I add the skip as a template predicate on `scan_rounds` instead of building it into `round64`. That way each caller decides whether the shortcut holds for its own lane condition. The prefetch still runs before the skip, so streaming through zeros keeps its read-ahead. `scan_unit_avx2` also filters on the code byte, so I would have to work out separately whether the same shortcut holds there. It gets a predicate that always returns false and so scans exactly as before. Other callers of `scan_rounds`, if there are any, need a look for the new parameter.

Tests should compare against `start_code_scan_c` on zero buffers with a single 01 placed at offsets 64 and 65 of a round. That puts a prefix at candidate 62 or 63, which must still be found at the right offset. They should also cover a long zero run with no code at all, a run ending just before the scalar tail, and a nonzero byte hidden in the second 32 bytes of a round.